Deleting a document from the content editor should treat a document with no file as already removed: one never saved, or whose file is already gone. Any other failure should keep the editor open. Today that rule lives only inside the editor view, so no test can check it. Document removal should carry the rule itself and be testable.

Right now `delete_document_file` in the editor view does the work itself. It calls `record_path(DOCUMENTS_FOLDER, section.id)`, and if the path resolves and `symlink_status` reports `not_found`, it returns true. Otherwise it calls `remove_record_file` and logs any error. That is why the view pulls in `<filesystem>` and `<system_error>`, and why the rule can only be reached through the UI. I want the rule next to `save_content_section` and `load_content_section`, as `remove_content_section_file(id)` returning `Status`. The view then only has to log on failure and return false. Its `store/files.hpp` include stays for `new_id`.

One path behaves differently. When `record_path` fails, the old code fell through to `remove_record_file`. The new function returns the path error directly, which is probably the same failure reported sooner. I keep `symlink_status` so a dangling link counts as a file to remove, not a missing one. The test should cover four ids. An existing file is removed. A never-saved id succeeds. An id whose `.json` is a non-empty directory fails and leaves that directory in place. An id like `../kept` is refused and leaves the sibling file alone.